The Python binding leaves several gaps. A faulty trace file raises TraceError without saying which file. `from_stream` fails obscurely on a str holding a lone surrogate. With warnings turned into errors, `write` still replaces the output file for a stalled run. `to_pandas` shows phase and kind as bare integers. A `Trace` does not remember the `Parameters` and seed that made it, and neither `Trace` nor `Parameters` can be pickled or copied. `Parameters` also lacks `to_dict` and `replace`. Finally, a trace's sources array can be made writeable again and then disagree with `text()`. All of these should be fixed.

Today `onPath` turns a `std::system_error` into a `PathFailure`, and `translate` raises that as an OSError carrying the path. A `TraceError` thrown while reading a named file passes straight through `onPath`, though. It reaches `translate` as a plain `TraceError`, so the Python exception gets `line` and `reason` but nothing says which file was bad. I will catch it in `onPath` and wrap it with the path in a new failure struct. `translate` then sets `filename` on the exception, and plain stream errors get `filename` as None, so the attribute is always there. The path decoding is now needed in two places, so I'll move it into a helper that decodes with the filesystem encoding. Both handlers restore any `error_already_set` the same way the TraceError branch already does.

In `parametersFromStream`, a str goes through `text.cast<std::string>()`. A lone surrogate cannot be encoded as UTF-8, so that cast fails with some error that does not tell the caller what to do. I'll call `PyUnicode_AsUTF8AndSize` myself, clear the Python error on failure, and raise a ValueError suggesting the stream's bytes instead. The bytes path stays as it is.

`writeTraceFile` builds the `AtomicFile` inside the lambda and commits it there, before the GIL comes back and `warnIfStalled` runs. With warnings made errors, the exception arrives only after the old file has already been replaced. The program with -o commits only once the run is known sound or its warning has gone through. So I'll keep the `AtomicFile` in a `std::optional` outside the released block and commit it in a second released block after `warnIfStalled`, still under `onPath` so a failed rename reports the path. If the warning raises, the optional is destroyed uncommitted. That probably discards the temporary file, but the `AtomicFile` destructor still needs a look to confirm it.

The sources array is built from a data pointer with no base, so pybind11 copies the data into an array that owns its buffer. Anyone can then set the writeable flag back on. I'll give it a capsule base that holds a shared_ptr to the table, the same idea the requests rows rely on. An array whose base is not itself an array cannot be made writeable again, and the table stays alive as long as the view does.

For provenance, `Trace` gains an optional `Parameters` and seed. `generateTrace` passes them in, and a trace read from a file leaves them as None. Pickling uses a versioned tuple: a tag of 1, the header fields, sources and rows as raw bytes, the summary counts, then parameters and seed. `fromState` rejects a wrong length or tag, and bytes that are not a whole number of rows. Since a trace never changes, `__copy__` and `__deepcopy__` return self. `Parameters` gets `to_dict` in table order and `replace`, which takes keywords only, rejects unknown names, and re-runs `checkKeywordParameters`. It pickles through that dict and `parametersFromKeywords`, and the old `__hash__` is kept.

In `to_pandas`, phase and kind become `Categorical.from_codes`. Phase uses the `phaseName` words in enum order, and kind uses "join"/"leave" with the stored value minus one, since kind is probably stored starting at 1; the enum values still need checking. Tests should cover several things. A bad file should give a `filename` and a stream should give None. A surrogate str should raise ValueError. A failed write under `-W error` should leave the old file unchanged. Setting `sources.flags.writeable = True` should fail. Pickle round-trips should keep `text()`, `parameters` and `seed` equal. `replace` should reject invalid values. The categories should match the CSV words.